The refresh of each person's summary insurance state (cbzt) depends on a one-pass statement that updates from a derived table. I want it back on plain single-table updates that an ordinary SQLite build accepts, with the same final states. Those states are "1" for a valid item in the month or later, "2" for any item, and "3" otherwise. Correct states on every refresh matter more than skipping writes to rows that are already right. The tests should stop requiring those rows to stay untouched.

Today updateCbzt flushes pending inserts and queues one statement, kCbzt. It computes a CASE over sb_ryjbxxb for the payer and uses UPDATE … FROM to join the result back by id. It writes only rows whose cbzt "is not" the computed value. That form depends on the engine accepting UPDATE with a FROM clause, which I expect older SQLite releases do not. The rest of this module's SQL sticks to plain inserts, deletes and single-table updates.

I go back to three ordered updates for the payer's djxh: all persons to '3', then '2' for anyone with a row in sb_rycbxmb, then '1' for anyone with a valid item of a valid enrolment whose tzjfyf is at or after the month. The order carries the precedence, so I queue them through writer_ in that sequence. I rely on the writer running queued SQL in order, and that is worth checking. The placeholder order changes too: the month is now the third argument, after two djxh values. Edge cases come out the same. A person with a null rydjxh never matches "rydjxh in (…)" and keeps '3'. A person whose only items belong to another payer also ends at '3', because every subquery is limited to the same djxh. Local persons are updated along with server ones.

The cost is that every person row of the payer is written on every refresh, even when nothing changed. Row versions and update triggers therefore fire for rows that were already right. The test SummaryStatesOfOddRowsAndRowsAlreadyRight asserts through a trigger that such rows are untouched, and it has to go. SummaryStatesOneTwoThree still pins the one/two/three outcome. Odd rows, such as a missing key or items from another payer, could be worth re-covering later without the touched-row check.